The doc comment on PipCentres in the card-drawing header reads badly. The coordinate-system clause is wedged between "pips" and "of `rank`", and one line runs past the usual width. The comment should read cleanly and wrap like the surrounding comments, with its meaning unchanged.

The comment above PipCentres says the function returns the centres of the pips "in the coordinates of kCardCentre, of `rank` (2..10)". That splits "pips of `rank`" apart, so the coordinate phrase looks as if it qualifies the rank. The first line is also much longer than its neighbours, which makes the header look sloppy. I want "pips of `rank` (2..10) on a card" kept together and the coordinate clause moved after it. Then I reflow the three lines to a consistent width.

Everything else the comment promises stays as it is: the two-column and centre-column arrangement, the upside-down rule for pips below the card's middle, and the std::out_of_range for a rank outside 2..10. The signature and the nearby declarations such as TopLeftForCentre and kPipSize are untouched. This is comment-only, so no behaviour changes and no test needs to change.